When the MEDATLAS check is run one step at a time, its message blocks report a location for each message as a unit name, a version and a line number. Nothing verifies that those line numbers are correct. If someone edits a source file and shifts its lines, or a sender hardcodes a stale number, the reported location quietly points at unrelated code and misleads anyone who follows it. I want the step-by-step check test to confirm that every reported location lands on a line in that unit's source file that actually sends the message using the current line number.

The step-by-step test runs the check through CheckByStep. That function returns a StepsRun holding the parameter and data line counts, the deviations, and the message numbers taken from output.err with HvTest::MessageNumbers. The raw error text is thrown away once the numbers are pulled out, so a test has no way to look at the location lines. My first step is to keep output.err in the StepsRun as a new string field, set next to the messages, so the assertion can read the message blocks.

For the check itself, I scan err line by line with a regex that matches the whole line. It looks for an "Hv"-prefixed unit name, a version made of digits and dots, and a line number. Using a full-line match keeps it from catching digits inside ordinary message text. For each match I need the unit's source file. The units live under the test source directory in several module folders, STC, DAT, DFA, APP and CCO, each as MODULE/SRC/Unit.cpp. I try each folder and read whichever file exists. That avoids building a unit-to-module table that would go stale over time.

Next I read down to the reported line (1-based) and expect it to contain __LINE__. The version field is not checked. If the file can't be found, or the number is past the end of the file, the line I capture is empty or the last line read. The expectation then fails and prints the location and what it pointed at, which is the diagnostic I want. A test that sees no location lines at all would pass without proving anything, so I also require at least one match and print err on failure. The new helper is called in the existing TheStepsCalledOneByOneGiveWhatTheWholeCheckGives test after the deviation checks. It needs the fstream, regex and sstream headers, and it relies on HV_TEST_SOURCE_DIR being defined for the test build, which probably still needs a look.